Everything that changes the device history is spread across callers. The set-password dialog, the recording of shown and local devices, and the reconciliation with another program's saved copy each index the history array themselves and fill in record fields by hand. Reading a record's password does no bounds check at all. The rules for what a local or remote device's record holds are easy to get subtly different in each place, and none of it can be tested without a whole core. I want the history module to own these operations, with checked access, so the rules live in one place.

Today `PasswordOf` reads `core.db.history[record - 1]` with no check on `record`. `ConfirmSetPassword` creates a missing record through a local `AddHistoryRecord`, which sets the label, MAC, `lastSeen` and `localMark = 0`, and then writes the password by index. `RecordShownDevices` and `RecordLocalDevices` each repeat the find-or-make-slot dance and set label, speed, local mark and time themselves. The local-device path has its own branching: a new record gets speed and local mark 0xFF. An existing record gets them only when `k == core.link.currentAdapter`, and its label and `lastSeen` are updated either way. `MergeHistory` sits in an anonymous namespace in the stored-state code and takes a nullable `StoredState*`.

I'll give the history module a small API that works on `DeviceDatabase` plus the shown MACs and `now`, so it needs no `Core`. `HistoryAt` returns nullptr outside 1..count, and `SetHistoryPassword` ignores bad positions. `AddDeviceRecord` returns a 1-based position, or 0 when `NewHistorySlot` gives -1. `RecordListedStation` and `RecordLocalDevice` carry the two scan rules. `RecordLocalDevice` also takes `forgetPassword`, applied only when the device is on the current adapter. Present callers pass false, so their behaviour stays as it is. `MergeHistory` moves over and takes two spans, so "no base" becomes an empty span instead of a null pointer.

The merge has to keep its exact semantics. Our order comes first. A record that is in the base but missing on disk is dropped. Fields the other side changed against the base win. If both sides added the same MAC, the disk record wins. Disk-only records are appended unless they are unchanged from the base. Beyond 32 records, the one with the smallest `lastSeen` goes, and because of the `<=` comparison the last such index loses a tie. The stored-state code then only decodes and delegates. I still need to check how `ShownMacs(core)` is built and that every caller that used the old `NewHistorySlot(core)` form is switched over.

Tests should pin down several things. `HistoryAt` must return nullptr for position 0 and for positions past the count, and `PasswordOf` must then return an empty string. A new local record gets 0xFF speed and mark. An existing local record off the current adapter keeps its speed, mark and password. A full history makes `AddDeviceRecord` return 0. Each of the merge cases above needs a test, including the trimming to 32.